The reception queue can run out of room and memory in ways one misbehaving peer controls. It counts slots but not bytes, so a few large DataNets can pin a great deal of memory. The per-connection slot shares (512 split by role, never below 32) can add up past 512 when many clients are logged in. When the server is full, clients that log in and then stay silent keep new clients out indefinitely. The application has no way to end one client's connection, and it must poll DataNets one at a time. Each connection should get a fair, bounded part of the queue in both count and bytes, silent clients should not block logins, the application should be able to log a client out, and it should be able to take several DataNets at once.

Today every received user DataNet, and the client role's DN_CLIENT_LEFT and DN_LOGGED_OUT notices, waits in a 512-slot reception queue. A connection may hold 512 divided among the logged-in connections of its own role, with a floor of 32. Anything beyond that share is dropped and counted in NetStats::dropped. Two things are wrong with this. The floor of 32, taken per role, means the shares can add up past 512: two hundred clients at 32 each far exceed the queue, so the "never drop the others" promise breaks exactly when it is needed. And slots say nothing about size. NetLimits already bounds the bytes waiting to be sent (sendQueueBytes, four largest DataNets by default), but nothing bounds the bytes waiting to be received, so 512 large frames could pile up.

For slots, I will count the server's clients and the client role's link together and divide 512 by that total, with no floor. A lone connection still gets everything, and the shares can never sum past the queue. For bytes, I am adding NetLimits::receiveQueueBytes, a per-role budget that setLimits raises to at least kDataNetMaxFrameBytes the way it does sendQueueBytes. It defaults to 64 times 4194304, which is 256 MiB and works out to one largest DataNet each for 64 clients. Each logged-in connection is guaranteed the budget divided by its role's connections. I do not want a hard per-connection cap, because one busy peer with an idle server should still be able to use the slack. So DataNets beyond a connection's guaranteed part are stored while there is room, and they are the first evicted when a connection within its part needs the space. NetStats gets queueBytes so the application can watch this.

Login starvation is a separate hole. loginTimeoutMs only limits connections that never log in. A client that logs in and then says nothing holds a slot until idleTimeoutMs fires, and that defaults to 0, meaning never. I am adding displaceSilentMs (default 3000, with 0 meaning never, clamped to at least 0). When the server is full, a login replaces the client that has been silent longest, provided that silence is longer than displaceSilentMs. The displaced client is logged out. This keeps silent clients from holding a slot longer than a connection that never logs in could.

The application also needs logOutClient(name, connection). The client is unlisted at once, so sends to it fail and its DataNets stop reaching the queue. The server thread then processes the request at the start of each turn, before reading anything else, and once more on orderly shutdown. service() must skip a LoggedIn connection flagged loggedOutByServer. The optional connection id guards against ending a newer login that reuses the same name. The request holds a reference until it is served, which is why kMaxRetired grows by another kMaxClients and releaseAll has to release logOutRequests as well.

Drops and queue-full events could now flood the log, so notices become per role. I am adding kinds for a full queue and for DataNets that could not be sent, each with its own full-print allowance in kNoticeFull. admitNotice and flushNotices take the role, and the summary words move to the shared file. pollDataNets takes a batch under one lock, so a busy application does not pay a lock per DataNet.

Tests should pin down the following:
- The slot shares never exceed 512 with many clients logged in.
- Bytes waiting never exceed receiveQueueBytes.
- An over-share DataNet is evicted for a within-share one.
- A silent client is displaced only past the threshold.
- logOutClient with a stale connection id fails with NE_BAD_ARGUMENT.
- pollDataNets returns at most max, in order.